A group footer row inside the grouping tree and a grand-total group footer are meant to follow the same height rule: the tallest item font decides, the footer row lines and height override it when set, and row lines add the grid line width. Today each computes this separately and could drift apart. Both should always agree. The grouped-grid tests should also stop relying on unbraced conditional assertions.

`CalcGroupRowHeight` handles `dntDataGroupFooterEh` nodes by calling `GroupFooterTextHeight` with `FooterFont()`, then applying `FFooterParams` or the flat/3D padding plus `lineExtra`. `UpdateGroupFooterRowHeights` repeats the same rule by hand. It takes the maximum `QFontMetrics` height over the column items, falls back to the footer font, and adds the `dgRowLines` width. The comment there already says it is "the same rule", so I am moving it into one grid method, `GroupFooterRowHeight`, that both callers use. Exposing the text-height helper would not do, because the parameter and padding logic would still be duplicated. I still need to check that `GroupFooterTextHeight` really uses the item-font maximum with the footer-font fallback, so grand totals keep the height they have now. The clamp to at least 1 stays in the grand-total caller.

While I am in the grouped-grid tests, I'll brace the conditionals around assertions. gtest macros expand to statements of their own, so an unbraced `if`/`else if` with `EXPECT_EQ` bodies is fragile and can draw ambiguous-else warnings. In the footer test I'll fold the two branches into one expectation that picks `varInt64` or `varInteger`. Null keys stay unchecked, and the `>= 2000000000` boundary is unchanged. A test should pin that a tree footer and a grand-total footer with the same item fonts get equal heights, both with and without footer row parameters.